Two comments in the move code describe states that normal play never reaches: an overflow as if it were routine, and a total already past the target. They mislead readers about the game's rules. The comments should describe what actually happens in play and why the saturation guard is still there.

`ajouterAuTotal` adds `nombrejoue` to `total` through `addition16`. If that addition fails, it falls back to the 16-bit minimum for a negative move and the maximum otherwise. The comment reads as if overflow were an ordinary event. In `CoupOrdinateur`, when no key total is within reach, the computer plays a random amount built from `generateur.fraction()` scaled by `nbmaxi`, floored, plus one, with 1 as the fallback. Its comment says this happens when the total is past the target. That describes a state the rules should prevent, because a move may not pass the target. I still need to check where moves are validated to confirm the rule is enforced. The real reason for the fallback is that the total sits on a key total, where a player who found the strategy put it.

I am keeping the code as it is and rewriting only the explanations. Removing the saturation would be wrong: a record filled in by hand can still hold extreme values, and it should clamp on the side it left by instead of wrapping. A test should pin that down: a hand-set `total` near the limits, with a negative or positive `nombrejoue`, gives the matching bound.